The motion engine keeps everything as flat members of one object. That includes the profiles, input limits, cue stages and cross-fade weights, the rig limits, and the output fade. Cue computation then has to take the whole engine, even though it only needs the telemetry record and the cue-side state. The state should be grouped by concern, with cue evaluation, output limits and fade progress kept apart. Cue computation should then work only on what it reads and writes. This makes it easier to reason about and to test in isolation. Behaviour must not change.

Right now `computeMotionCues` takes a `MotionEngine&`. It reads `engine.profiles`, `engine.inputLimits`, the air, ground and final stages, `evaluationGate` and `airWeight`, and it reaches through `engine.gameSource.record` for the game data and the `belt_sum` channel. `evaluateDof` and `evaluateTable` take the engine for the same reason. So the evaluation code depends on the whole engine header, even though it touches only the record and cue state. Fields like `rigLimits` and `outputFade` sit next to those members with nothing to show which side they belong to.

I'll gather the cue-side state into one group that the engine holds as `cues`: the profiles, input limits, stages, weights, `activeProfile`, `inTransition` and the evaluation gate. Rig limits go under `output`, and the fade value becomes `fade.progress`. `computeMotionCues` then takes the `TelemetryRecord&` and the cue group. `evaluateDof` takes the record and the input limits by const reference. The evaluation source can then include the shared host and telemetry record headers in place of the engine header. I could pass each array as its own argument, but the cue pass needs about ten pieces of state, so one grouped struct keeps the signature readable. It also makes the ownership visible.

Everything that reads these fields needs to follow. That covers the exported setters (input and rig limits, belt mix, active axis, filter strings), the cue array getter, the transition tests and the profile-file tests. `motionSystemReady` and `outputBlocked` stay at the top level. The tests should pin down that behaviour is unchanged and only the paths move. Installing a profile still sets limits and belt mix as before and leaves the fade progress at 0.0. The built-in profile still gives valid chain heads for both profiles. Cross-fade steps and stage clearing should behave exactly as before.